A log run can fail halfway through its start. It may hit an address where no instrument answers, or a --limiti current outside its range's box. By then it may already have replaced an existing --out file and its metadata. Such failures should be refused up front with a clear message, so nothing on disk is touched and nothing on the instrument is switched.

Today the header declares rangeOption, requireWithin and requireChannelTwo. requireWithin checks a value against a fixed minimum and maximum. The current limit's box depends on the range (1..5), so a plain requireWithin call with fixed bounds does not fit it. I am declaring requireCurrentLimit(double limiti, int range). It takes the box from currentLimitAmperes and throws UsageError with a message naming the value, the box and the range. Both ends of the box are inclusive. Its body dereferences currentLimitAmperes' result without a check, so the range must already be valid; callers should run rangeOption first.

For the silent address I am declaring requireInstrument(Q410&). If model.identity is already set, it returns at once, because requireChannelTwo has already read "serial". Otherwise it opens a Device and reads serial, so a link that cannot be opened or stays silent surfaces as its LinkError. A ValueError means something answered, just in another form, so the run continues with the fallback board type. Tests should pin down the inclusive bounds, the exact message text, the LinkError propagation, the tolerated ValueError, and that an untouched --out file survives a refused run.